Reports about problems in ClassTable.txt cannot name the input line a person has to look at. The reading stages join, drop, cut and reorder lines, and the original line number is lost along the way. Every generated line should still carry the input line it came from.

In this file, TidyLines filters the list by copying the kept strings into a plain vector and rebuilding the LineList from it. Building the list from plain strings drops whatever line origin each entry had. AddBindingLines appends the __index and __newindex lines with Add and no origin, so those lines point at nothing even though they come straight from the declaration at index i.

LineList can now hold an origin for each line. I keep the single-pass filter, because the comment there notes that deleting lines one by one is slow on large inputs. The pass just builds a LineList with Add(text, Origin(i)) instead of a vector. The binding lines take working.Origin(i) from the line they are made from. The same vector-to-LineList swap is needed in RemoveComments, DeleteJunkLines and the nesting sorts, and the reading layout has to pass each line's origin to its Add calls. Tests should check that a statement keeps the input line it starts on through the reading stages, and that LineList edits carry origins along.